The list of attributes a sound file stores, which is the 30 sound parameters followed by Level, Velocity_Tracking and Drive, is written out twice in the tests. The parameter-views test builds it from its own sound list. The sound-file test spells out all 33 names by hand. If the sound section or the stored tail changes, one copy can be updated and the other forgotten, and the two tests would then disagree about what a sound file holds. I want one shared definition of the sound list and of the sound-file attribute order that both tests use, with no change to what either test checks.

Right now the parameter-views test declares a local BaseIDs alias, a soundIDs vector holding the 30 sound identifiers in section order, and a soundFollowedBy helper that appends a tail to a copy of that list. It then uses soundFollowedBy with Level, Velocity_Tracking and Drive as the expected soundFileOrder. The sound-file test has its own storedAttributes C array with the same 33 names typed out in the same order. Both describe one fact, and nothing keeps them in step.

I'll move BaseIDs, soundIDs and soundFollowedBy into a shared test header and add a named soundFileAttributeIDs list there, built as soundIDs followed by those three. The views test includes the header and uses soundFileAttributeIDs for the "sound file" row. It keeps its local hostOrderIDs and slotOrderIDs, and slotOrderIDs still relies on soundFollowedBy, so the helper has to live in the header and not only the final list. I could instead have the sound-file test build its array from soundFollowedBy inline. A named list is better, though, because "what a sound file stores" is the thing both tests mean, and giving it one name makes that plain. Since the header is included from more than one test file, soundFollowedBy probably needs to be inline. The const vectors at namespace scope get a separate copy in each file, which is harmless here.

In the sound-file test, storedAttributes becomes a reference to soundFileAttributeIDs. Its loop indexes with an int, so it gets a size_t cast when indexing the vector. The rest of that test keeps its checks as they are: 34 attributes, the first 33 compared in order, then Sound_Name at position 33 with the value "Rim". The unstoredParameters list stays local. Its five names are not part of the sound-file attributes, so they have no reason to be shared.

There is no behaviour change, so the tests should pin exactly what they pinned before. soundFileOrder must list the sound section then Level, Velocity_Tracking and Drive, and a saved file must carry those attributes in that order before the name. I'll check that soundFileAttributeIDs has 33 entries in the same order as the old hand-written array, since the sound-file test still uses a literal count of 33 and indexes the list with it. If the shared list ever grows, that literal will need to follow.